The image datasets in the laudo and exam-detail reports (macro, micro and conclusion images, both the displayed and the "TODAS" variants, plus the exam-level images) declare a calculated NomeImagem field, but nothing fills it. As a result, reports cannot locate or show the picture files. Each row should get the full path of its image file.

The name-to-handler table in calcHandler already resolves strings such as quLotesResuCalcFields to functions. The source specs for quImagensMacro, quImagensMicro, quImagensConc, quImagens and the three TODAS variants all declare "NomeImagem t600 calc". None of them names a handler, so that field probably stays empty. The per-dataset pattern is already set: each spec points at a handler by name, and this table maps the name to a function. I am following that pattern and not inventing a shared hook. I give each of the seven datasets its own named handler and set .calcHandler on each spec. Those handlers are declared next to the others and register here.

The path is built from the images folder in TALVORA.INI, read again on every row, followed by the file name that ImageNames.h produces. The six handlers other than quImagens can probably share one helper, since only the number column differs between them (IMMA_NR_IMAGEM, IMMI_NR_IMAGEM, IMCO_NR_IMAGEM). The quImagens spec declares no such number column among its fields, so I need to check what that handler derives the name from. Tests should check several things. Each of the seven names should resolve to a non-null handler. NomeImagem should equal the folder plus the file name for a sample row. A change to TALVORA.INI should be picked up on the next row.